The quota browser needs a working 查询 like the material browser has. Typing text and pressing the search button should list quota rows whose 编号 contains the text, or else those whose 名称 does. A literal "%" or "_" must match only itself. Searches that find rows should be remembered in the search box's list, and searches that find nothing should not.

Today MaterialBrowser::search builds its LIKE parameters with a helper that is private to its file, likePattern. It escapes backslash first, then % and _, and wraps the text in % so the SQL, which declares ESCAPE '\\', does a plain "contains" match. The quota browser needs exactly this behaviour. Copying the helper would leave two escape routines that could drift apart. So I am moving it into a shared library-search header as containsPattern, and switching the material browser's two parameters over to it. The shared helper must escape backslash before the other characters and wrap the text the same way, so material search behaves as before.

The quota browser's search then uses the same helper. I still need to check how it chooses number versus name and when it adds text to the box's list. The test should compare row counts for a number fragment and a name fragment against direct LIKE counts on dek. It should also check that "100%" returns zero rows and stays out of the combo box, while a successful term is added.